The main state object for the sound-effects editor holds everything as flat fields. Search text, direction and case flag sit beside the letter-box entries, the WAD text and mode, and the chosen object. This makes the state hard to read and easy to misuse. The search settings should be grouped together as one unit, and so should the other related field sets. The search behaviour itself must not change.

Right now MainState exposes txSearch, searchUp and caseSensitive as top-level members. searchStep reads them directly, and so do the Qt form's lambdas, the unit test, the session fuzzer, the benchmarks and this search fuzz check. The letter fields (txLett, txWad, wasMode) and the object fields (txObjet, objetOpen) are flat in the same way. I am moving each group into its own sub-struct: search, choice and objects. Every access point then names the group it touches. I am not adding accessor methods, because the fields are plain data that the UI writes on every keystroke. A nested aggregate keeps that simple and costs nothing.

In this fuzz checker, only the spelling changes. It still fills rows and liText from the lines. It sets the text and the two option bits from options, and it starts from the same row derived from options >> 2. It then checks that a found row moves in the chosen direction, is not protected, and matches either the row text or, when the search is not ids-only, the line text. The checker should keep its present assertions. Because searchStep changes only the spelling of the fields it reads, the new layout only regroups the fields and leaves searchStep's behaviour the same.